When the launcher looks for a Java runtime in the registry, it reads and probes every version subkey under every admitted key. That means a folder read and a jvm.dll probe for each one, even though only one runtime will be picked. On machines with many installed runtimes this adds startup work for nothing. When tracing is off and the selection settings allow it, the registry search should read only the subkeys it needs to reach its choice. It must still pick exactly the runtime the full pass would pick. With tracing on, every subkey should still be explained as it is today.

Today `SearchRegistry` builds the full candidate list before choosing. It does this by calling `CollectRegistryCandidates` for each admitted key, the JavaSoft-era keys first and each group for all users then the current user. For every subkey, that function parses the version from the name and renumbers installer versions 2 through 8 into the classic 1.x form. It then skips versions outside min..max, reads the folder value, appends `homeSuffix`, and probes for jvm.dll. For installer JDKs it falls back to the inner runtime folder. It also drops folders already present by a case-insensitive compare. The probing happens for every in-range subkey regardless of whether it could ever win.

The cost is the eager probing, not the choosing. Many selection settings, probably the common ones, can rank registrations by version and key order from the subkey names alone. So the likely winner is known before any folder is touched, and probing is only needed to confirm it, or to fall through to the next one when it is unusable. The new chooser lives in its own unit behind `registry_choice.h`. `SearchRegistry` uses it only when `trace` is off and `CanChooseBeforeProbing(settings)` says the settings permit it. If it finds nothing, `SearchRegistry` returns false, just as an empty candidate list does. The full pass stays for tracing because the trace promises a line for every subkey, including the ones skipped.

I could instead make `CollectRegistryCandidates` itself lazy or stop early. But that function's purpose is to enumerate everything for the trace and for the general chooser, and bending it would tangle two jobs. The risk of a separate path is drift, where the fast chooser judges a subkey differently from the full pass. So I pull the per-subkey rules out of the anonymous namespace and declare them in the header. `RegisteredVersion` carries the name parsing plus the installer renumbering, and `CheckRegistration` covers the folder read, the probe, the inner-JDK fallback and the refusal text. `SameFolderText` becomes shared too, since the chooser probably needs the same duplicate-folder rule for runtimes registered under both the Temurin and JavaSoft keys. `CollectRegistryCandidates` then calls these same helpers, so both paths use identical logic and its `files` local goes away.

The trace text must not change. `CheckRegistration` builds the refusal as "no usable jvm.dll in …", with the "or its jre\" note for installer JDKs and the probe mode. The caller prefixes it with the location, version and "skipped, ", which is what the inline code produced. The folder-value refusal passes through in the same way. `CheckRegistration` rebuilds the value key path from `key.path`, `name` and `key.valueKey` itself, because the chooser will not have the caller's `valueKey`.

Edge cases to keep identical: names without digits stay at 0.0.0.0, and renumbering applies only when `key.installer` is set and the major version is between 2 and 8. The JDK fallback records the inner folder only when that probe succeeds. Key order matters for ties, since JavaSoft keys keep their place among equals. The 32-bit view is read only when a pair program can run its runtimes. Whether the chooser honours all of these still needs a look in its own file.

Tests should compare the two paths over the same registry and file fixtures. These should include several versions across keys, an unusable top version that must fall through, an installer Java 8 against a "1.8" maximum, a JDK with only an inner jre, and the same folder registered twice with different case. Both paths should choose the same home folder. The fast path should probe fewer folders than the full pass, and turning tracing on should still produce the full per-subkey lines.